Looking up a file by its Windows-1252 name is slow in folders with many files. Every lookup reads the whole folder and converts each entry's name to Windows-1252 before comparing it, and this happens again for every new name. Lookups in large folders should be fast, while matching stays the same: case-insensitive, and the smallest matching name wins when several match.

Today `matchEntry` walks the directory with `readdir`. For every entry it copies `d_name` into a `std::string`, calls `hostNameAs1252` and then, when the result is non-empty and as long as the wanted name, `rt::upper` on the result, and compares that with the uppercased wanted name. Most entries are plain ASCII, and an ASCII name is already its own Windows-1252 form, so that work is wasted. I will hold the entry as a `std::string_view`, check whether it is all bytes below 0x80, and if so compare it in place against `want`. That comparison checks the length and folds only 'a'–'z' to uppercase.

A non-matching ASCII name can be skipped outright. Only non-ASCII names go through the old conversion. Choosing `best` by the smallest name stays as it is. I still need to confirm two things: that `rt::upper` folds ASCII exactly this way, and that `hostNameAs1252` never returns empty or changes a pure ASCII name. Otherwise the two paths could disagree.

A test should cover several cases. It should find a mixed-case ASCII name among many files and still match a name with accented characters. When two entries differ only in case, it should pick the smaller one. A name of the right length but different letters should not match.